Several lines in the file that handles the sign cases of absolute values and of roots of even powers run past the project's line-length limit. That makes the formatter check fail and the code awkward to read side by side. These lines should be wrapped to fit the limit, consistent with the rest of the codebase, without any change in behaviour. The results of Fallterm and GeradePotenzUnterWurzel must stay exactly as they are.

Three places in this file are too wide. The first is the comment above GeradePotenzUnterWurzel, which explains that root(c^k, n) = |c|^(k/n) becomes c^(k/n) or (-c)^(k/n) depending on Seite. The second is the compound guard in that function, which rejects anything that is not a root with Grad at least 1 over a power with whole, positive, even exponent whose base runs with or against c. The third is the one-line abs branch in Fallterm, which returns c or c->Negation() by the sign of Seite. All three are correct; they only break the formatting rule. Neighbouring code that is being touched alongside this, such as the comment in Extremstelle and the table in the Kurvendiskussion test, gets the same kind of rewrap, but VereinfacheKonstantenTerm gains a new cube-root step, so only this file's part is a pass to bring things back into line with the formatter.

I am choosing to rewrap rather than restructure. I could split the long guard into several early returns or pull the even-exponent test into a helper. But that changes how the code reads for no gain and risks reordering the short-circuit evaluation. The !p test has to stay first, because w->Grad and p->Exponent are read only after p is known to be non-null. So I keep the conditions in the same order and just move the line break, so that the exponent-parity test and Gleichlaufend sit together on the continuation line. The comment keeps its wording and only flows differently. The abs branch moves its return onto its own indented line.

Nothing else needs to change for this file. There is no new behaviour, so no new test is needed. The existing tests for sign cases and cube roots of squares, such as WendestellenDerKubikwurzelEinesQuadrats, should pass unchanged. The check that matters is that the formatter now accepts the file.